Every setting today lives in a control in the window's client area, so there is no place for a setting without a box, such as the delay between fetches. I want settings that sit beyond the client area: they start from defaults, are edited in a settings dialog reached from the rules menu, are saved in rules files, and are read by the run like any other setting. The in-memory window that the collector without a display, the tests and the benchmarks use must hold these settings too. Otherwise those runs cannot see or set them.

The in-memory window now keeps arrays per control: texts, ticks, colours, and the enabled and shown state. Its texts start from the settings table's defaults. The window operations interface is gaining GetKeptSetting and SetKeptSetting for settings that have no control, such as the new delayMs row, which uses ControlId::主窗口 as its control. The in-memory window derives from that interface, so it has to implement both. If it does not, it fails to compile, or it gives the run nothing to read.

I am copying the shape the Qt window uses: a std::array<std::string, kSettingCount> indexed by Setting. Slots below kClientAreaSettingCount go unused, and I say so in a comment. A map would avoid the waste, but the array matches the rest of this class and the main window, and it makes indexing trivial. I am also adding a Kept(setting) accessor next to Text(), so tests can set up and check values directly. The overrides go through that accessor and are not recorded. That fits, because they are no real window calls, and any test checking the recorded call sequence should stay the same.

The header comment has to say that kept settings start from the defaults, converted to GBK like the texts. The constructor is probably where the texts get filled, and it needs to loop over SettingsBeyondClientArea() as the main window does. I still need to check that part of the source file. A test should pin three things. First, a fresh MemoryWindow returns the default of delayMs as GBK. Second, a SetKeptSetting call is read back by GetKeptSetting. Third, neither call shows up among the recorded operations.